The web view still trusts whatever page it is showing. A server that never answers leaves a load pending forever. A "javascript:" address, whether loaded directly or clicked in a page, runs without the load policy being asked. Navigations a frame starts on its own are hard to tell apart from ones the user asked for. A page that eats memory is not dealt with cleanly. The engine's processes never go away. Each of these should end predictably: time-outs fail as timed out, script addresses go through the policy, frame navigations are marked untrusted, runaway pages end once, and the engine shuts down and restarts. Tests should pin all of this down.

The web view reports navigations to a delegate policy and counts loads that have not ended, but the engine has blind spots. Its own loads have no time limit. A "javascript:" address never becomes a real navigation. A click on an in-page script link is run by the engine directly. So the policy can be skipped, and a load can stay open forever, which keeps the loading count above zero. The view-side work, a request time-out, a stop that ends the load as cancelled, and a click guard for script links, needs tests that check the behaviour seen from outside the view rather than its internals.

For the time-out I make one path on the sandbox server hang for far longer than the request allows, and load it with a 1.5-second time-out. The test waits for the first page to finish beforehand, because the engine's processes start with the first page and that start-up would distort the timing. The tricky edge is the engine's own late failure for the load we stopped. The failure list must hold exactly one entry, TimedOut. After that, both the view's loading flag and the global loading count must reach zero, and a normal page must still load.

For a "javascript:" first address I run the test twice, once with the policy refusing script addresses and once allowing them. In both runs the policy must be asked for the exact address. The load must end as Cancelled, because nothing navigates either way, and the loading count must return to zero. The page title is the visible proof: it changes to "ran" only when the script was allowed. I let the run loop spin briefly before reading it, because the script runs asynchronously.

For links I use the hostile links page, which has one link per 50-point band. Four of the links carry encoded characters that a strict parser rejects but the engine follows. They must reach the policy as addresses, marked as LinkClicked and trusted, and then finish loading. I wait until the page has actually painted before tapping, otherwise the tap lands on nothing. The fifth band holds a script link. That one must show up in the policy's requests, and the title changes to "script ran" only when the policy allows it. Because the guard holds the click back, a refused link must leave the page untouched.

For frames, the frames page loads a tel: address, an affiliate click, a store link and the ad's close scheme inside frames. Each of these must be asked about as untrusted, while the view's own top-level load is trusted. This probably pairs with the browser policy, which should only hand addresses to the system, or start a cleaner, for trusted navigations. Its tests likely need to move to a path that takes the trust flags explicitly.

Two tests cover the engine's life cycle. A page that allocates without limit must have its process killed. The view must hear of it once, as DataLengthExceedsMaximum, with no load left open, and the next page must load. When the last view is gone, the shared engine should release its context and processes after its idle delay. I wait for that delay plus a margin. A fresh view must then start the engine again and load normally. The test needs the engine header, and the accessors it uses for the context, the process list and the delay still need a check against the engine code.